Recalculating a heat-exchanger network design slows down badly as streams get longer. A value propagation keeps recalculating every unit in the network, over and over, until no more values open up. So a stream carrying many exchangers costs roughly the units times the stream's length, not something close to the number of units. Large designs should recalculate in time that grows about linearly with their size. The results must stay the same: the same values are filled in, missing duties are still completed from the stream's load, and units that fight each other are still cut off.

Today, PropagateUnitValues counts the open values and then loops up to kMaxPasses times. Each time it runs fillMissingDuties, then passOver, which calls Calculate on every unit in `calculating`. It then recounts the open values and stops when the count stops changing or reaches zero. After SwapInUtilityLoads, a second loop calls passOver again until a pass writes nothing. Every pass touches the whole network, but a pass often fixes only a value or two further along a chain that runs against the flowsheet's order. The number of passes grows with the length of such chains. On a long stream that makes the work quadratic. The comment above kMaxPasses admits this and hopes chains stay short.

I want to replace the passes with a work list. Each unit calculates once. After that, a unit goes back on the queue only when something it reads might have changed. That happens when the unit itself wrote, since Calculate answers 0 when it can make no progress. It also happens when a unit across a shared port segment wrote. I find neighbours by going through each upstream and downstream slot's segment to the unit on its far side. Units that are not in the calculating set, such as stream pieces, or null ends are simply not found in the index and get skipped. A queued flag per unit keeps duplicates out.

One input is not local. A split fraction changes the share of flow, and so the heat content, of everything after it. In the other files, CNode::noteValueChange calls InvalidateFractions on the flowsheet whenever the SplitFraction value is looked up to be written, added or removed. I read FractionEpoch before and after each Calculate; probably InvalidateFractions is what advances it, and that still needs a look. If the epoch moves, I queue every unit again rather than trying to trace which ones depend on the fraction. Tee writes are rare, so this stays cheap.

fillMissingDuties doesn't fit the per-unit pattern, so it runs only when the queue drains. It now reports the placeholders or exchangers whose duty writeCalculated actually changed. Those units and their neighbours are queued, and the loop goes on until it reports nothing. The second run, with utilities carrying the load, passes no idle hook. The stopping rule therefore changes from "open count unchanged" to "nothing written". I think that is at least as strict, because it cannot stop while writes still happen. The cutoff becomes a budget of kMaxPasses times (units + 1) Calculate calls. That keeps the old per-unit bound on average, and units that keep overwriting each other still end the run.

While I'm here, isStreamNode should switch on getKindId instead of comparing class-name strings. The old check also matched StreamNodeType, ST_Streamstart and ST_Streamend. NodeKindIdOf maps those to Other, so I need to check whether such nodes still appear among the units before dropping them. GetInfeasibleHeatExchangers now returns a collection, so Recalculate tests it with empty(). The new includes cover deque, unordered_map, function and cstdint.

Tests should pin down four things. First, a long stream of many exchangers whose values chain against the order gets the same results as before, with the number of Calculate calls growing about linearly. Second, editing a split fraction partway through still updates units far downstream. Third, a stream whose last duty comes only from its heat load still gets it, and the units next to that duty then propagate further. Fourth, two units that keep overwriting each other stop once the budget runs out instead of hanging.